Money has a public way to round an arbitrary amount to the cent, separate from working out a line total. Every charged amount should come out of the line calculation: price times quantity, computed exactly, then rounded to the cent with halves going away from zero. Callers should not be able to round an amount to the cent on its own, and the tests should still cover the half-away-from-zero rule.

Right now Money::roundedToCent divides m_units by kUnitsPerCent with divideRoundingHalvesAway, multiplies back and returns the result through fromWideUnits. Money::lineAmount exists beside it and, going by its comment, multiplies two four-decimal values into an exact eight-decimal product in 128 bits before rounding. That gives two public roads to a cent value. I want just the one, so I'm deleting roundedToCent and keeping lineAmount. The rounding helper stays, because lineAmount probably relies on it. I'm not widening lineAmount in any way. I still need to look for any other callers of roundedToCent, since each one would have to go through lineAmount after this.

The existing cent-rounding checks should keep holding, now written as line amounts with a quantity of units(10000), which is one whole. With that quantity, 565250 has to round up to 565300 and 565249 down to 565200. On the negative side, -50 has to go to -100 and -49 to 0, which pins halves away from zero both ways. The test with 37.35 × 1.5 and 12.99 × 2.5 stays, because those products land exactly on half a cent, so no binary fraction decides the result. I'm renaming the test to LineAmount to match.